Today, a person moving through the interface with Tab can't see which control holds the keyboard focus. Buttons, switches, text fields and tables take keys without showing that they have them. Controls should show a focus ring while they have the focus by keyboard or by the program. A click should not show it, so mouse users see no change. Without this, keyboard users lose their place.

Control already turns Space and Return into a tap when it has the focus, but nothing shows the focus. It overrides key, change and hide events, yet it has no focus-in or focus-out handling at all. I'll add focusInEvent and focusOutEvent and send both to one focusChanged(in, reason). The reason matters: a mouse click must not light the ring, and Tab or a programmatic focus should. keyboardFocus_ records which kind of focus we have. The ring goes in a separate FocusRing widget held by a QPointer, so a ring that gets deleted isn't left dangling. Control also needs resizeEvent to re-place the ring while it is visible. showsFocusMark() gives tests and callers a way to ask.

The edge case is TextField. Its focus sits on the inner editor, not on the Control, so its event filter has to call focusChanged itself. I'm making focusChanged protected for that. TableView has its own focusInEvent and focusOutEvent and calls the shared follow helper with a different last flag. A test should check three things. Tab focus shows the ring. Click focus doesn't. Focus-out, including leaving the window, hides it. Resizing should keep the ring around the control.